Forming concordance lines is slower than it should be, and a concordance can run to millions of lines. For each line, the text around the hit is copied out of the file cache. The bytes are then decoded into a fresh array of characters, and a second array is built to fold blanks into single spaces. The final string is then built one character at a time. All of this happens three times per line: for the left context, the hit and the right context. The output should stay exactly the same while each line costs far fewer allocations and copies.

Today `Source::Read` returns a `std::string`. Even when the wanted stretch is already inside `cache`, it makes a new copy through `substr`. In-memory input is copied the same way out of `in->text`. `ReadFile` builds and returns a fresh string every time, so refilling the cache allocates too. `Characters` then decodes those bytes into a new `std::vector<char32_t>` with `push_back`. `Format` passes that vector through `Tidy`, which allocates a second vector to fold blanks. Finally `Utf8Of` appends every character through `AppendUtf8`. Format runs this cycle once per span for the left side (and possibly twice, because of the retry with a wider span), once for the hit and once per span for the right side.

I'll have `Read` return a `std::string_view` into storage the Source owns. Cached stretches and in-memory text become a view with no copy. `ReadFile` fills a caller-supplied string, so `cache` keeps its capacity. Reads longer than half of `kCache`, and stretches where the file ends or was cut inside the cached range, go into a new mutable `longRead` member. The view is therefore valid only until the next call, and the header comment must say so. `Breaks` and `Characters` use the bytes right away and never hold them across calls, so they stay correct. Other callers of `Read` still need a look, in case any keeps the result.

For `Characters`, I'll add an overload that writes into a caller's vector and does the tidying itself when `tidy` is set. Each byte yields at most one character, so I can resize to `n` once, write through a raw pointer, and shrink to the written count at the end. That avoids a check per push. Tidying inline only ever drops or keeps characters, so the bound still holds. The `put` lambda folds a run of blanks into one space. It looks back at `o[-1]` only when `o != first`, which matches what `Tidy` did with `out.empty()` and `out.back()`. `IsBlank` becomes inline in its header and leaves its source file, since it is now called per character. I'll also add an ASCII fast path before `Utf8SequenceLength`, which should be equivalent because that function returned 1 for these bytes. The old three-argument `Characters` stays as an inline wrapper in the header, so other callers keep working unchanged.

I considered keeping `Tidy` as a separate pass over a reused buffer. Folding blanks in the decoder removes a whole pass and a whole array, and the decoder already touches every character. In `Format`, a `chars_` member on the reader is the one buffer reused for left, hit and right. That is fine because each result is consumed (`LeftOf`, `Utf8Of`, `RightOf`) before the next fill. `Utf8Of` gets a fast path: it writes leading ASCII straight into a pre-sized string, trims to that count, then appends the rest through the encoder.

There are edge cases to watch. A zero-length or inverted range returns an empty view. A file that shrank still sets `changed` inside `ReadFile`. In UTF-16, a lone surrogate still becomes U+FFFD. In the Bytes encoding, the DOS table and `Cp1252CodePoint` now go through `put`, so tidying applies there too. Because the views point into mutable members, a Source can't be shared between threads. That fits the concordance table moving to one reader per thread.

Tests should check that formatted lines are byte-for-byte what they were for several inputs. These should cover UTF-8 with invalid bytes, UTF-16 in both byte orders with surrogate pairs, DOS and cp1252 bytes, runs of mixed blanks (tab, CR/LF, U+00A0, U+2028) at both edges of a context, and a hit longer than the half-cache limit. They should also cover a file truncated after opening, where the problems list must still report the change.